Bar file options and results carry time zones as plain IANA name strings. Every consumer has to look the name up again, and an empty string stands in for "no zone given". A bad zone name is only caught where someone remembers to check it. Zones should travel through bar-file reading already loaded and validated, and "not given" should be stated explicitly.

Today BarFileOptions holds chart_time_zone as a string defaulting to "America/New_York", and data_time_zone as a string where empty means "use the file's own zone, or the chart's". BarFile::naive_zone is also a string, empty when every time carried its own zone. plan_file_readings already calls load_time_zone on each --data-time-zone value just to validate it, then throws the loaded result away and keeps the name. Later code has to turn the name back into a zone. I will switch these to the loaded TimeZone type from time_zone.h. chart_zone will default from default_chart_zone(), and data_zone and naive_zone become std::optional<TimeZone>, so "absent" is its own state and not a magic empty string.

Everything downstream follows. Reading::naive_zone becomes a TimeZone. choose_naive_zone loads the layout's column and shape zones and tests data_zone directly. Notes print naive_zone.name. surge_note and options_for take the zone types. The options tests build zones with load_time_zone. Tests should check that --data-time-zone still reports a bad name with its value prefixed, that setting it twice for a slot still errors, and that each note still prints the same zone names as before.